When the sound device cannot be opened, the crop window still plays the video, but it plays in silence and nothing tells the user why. The trim window needs the same fix. Each window should show a short line explaining that the sound device could not be opened, with the underlying error available on hover. The line should go away once a device works again. Without it, the silence looks like a broken file or a muted volume.

In CropForm::openVideo, openPlayer is called on the source player in kSourceSlot. If it opens, the duration is taken from it and its volume is set from the volume track. The output player is kept muted, so the source is the only thing heard. When the source player opens but gets no sound device, the window gives no sign of it. I want one shared notice widget that both the crop and trim windows use. It should follow a player's sound state, be retranslated along with the rest of the window, and be hidden otherwise. In the crop window the source preview carries the crop handles. I place the notice as a 24-pixel strip at the top of the output preview, across its full panel width, so it never covers a handle. When the source fails to open, I hide the notice so a stale message from an earlier item does not stay on screen. translate() also has to call the notice's translate().

The trim window gets the same widget above its track, following its single player once openFile succeeds. The tests for both forms should set SDL_AUDIODRIVER to a driver that does not exist. They should then check that the player is open but soundOn() is false, and that the label named SoundNotice is visible with a non-empty tooltip. The trim test should also check that the text is the translated message and that the tooltip equals soundError(). Both tests should then reopen with the dummy driver and check that the notice is hidden again.